Server profile fields are addressed everywhere by a bare group and numeric index. Call sites such as the advanced map-cycle hand-over read things like "movement, 3", which say nothing about what they mean and are easy to get wrong. I want each field to be reachable by one named identifier across the profile, the config writer and the cycle code. The existing group/index calls must keep working.

Today ServerProfile keeps non-option values in a QHash keyed by a qint64 that key() packs from the group and the index. value, setValue and isOn all take a group and an index. The config writer works out each field's line rule from hand-written index switches, and handOverCycle passes literal indexes. A field identity that already exists as a value, something like FieldId carrying group and index, lets the profile store, look up and check values through one key. SettingsCatalogue::field and tag can take that same identity, and callers can name fields as constants. I make value, setValue and isOn take the identity. The group/index overloads stay in the header as thin forwarders, so existing callers compile unchanged. That is better than keeping the packed integer key alongside, because the hash can key on the identity directly once it is hashable. The identity needs qHash and operator==, which I still have to check.

Option fields keep their special path: value compares selected(id.group) with id.index, and setValue refuses them. isOn now reads value(id).toInt() directly rather than going through checkValue. Tests should pin down a few things. The initial values must land under f.id(). A setValue on an option member must return false. isOn must be true for any nonzero stored check value, a grey box included. The forwarders must give the same results as the identity calls.